When names are drawn from a book of verse, a run can ask for a given-name length that no line of the book can supply. For example, no line holds the fixed character plus two other library characters, so no three-character name is possible. Today the run starts anyway. It then ends silently on the first draw with no name and no explanation, or ends the same way when the length is raised mid-run. The user should be told, in the same style as the other verse refusals, which book lacks what kind of line and which length cannot be drawn. A run that cannot fit should refuse to start.

Today `startVerse` refuses only when the book has no library characters at all, or, with the fixed character on, when no line pairs it with another library character. In `draw`, when `drawFromVerse` returns nothing, the run stops and `result.finished` is set, but nothing says why. The candidate indexes `m_verseAtLeast` and `m_fixedAtLeast` already record which lines offer at least 1, 2 or 3 characters to draw, so the shortage can be read straight from them without walking the book again.

I'll write one helper, `verseShortage(length, fixed)`, and use it in both places. At start it runs when `RunSettings` carries a length of 1 to 3; 0 leaves the check off, so callers that don't pass a length keep today's behaviour. Mid-run, `draw` puts its text in a new `DrawResult::message`, which `reset` must clear. With length 1 the fixed character is not part of the name, so it counts as unfixed. Otherwise the fixed character takes one place, and the list to check is `m_fixedAtLeast[length - 1]`. The message needs the book title, so the source is kept in `m_verseBook`, set before the check in `startVerse`. The numerals 一/两/三 come from a small table indexed by count.

The callers must pass `run.length`, and they must show `message`: the command line fails with it, and the GUI shows a message box. Tests should pin the exact refusal texts, both fixed and unfixed, for a length the book cannot fit at start. They should also check that raising the length mid-run ends the run with the message and no listed name.